The test harness that starts amortize cannot point the program's standard input at a file on disk. It also cannot append standard output to an existing file, because it always truncates it. Both are needed to test that amortize refuses to write an output over a file it reads, including when standard output is that file.

In startChild, standard input always comes from the pipe's read end via dup2(in.read, 0). Standard output is either closed, opened on outputPath with O_TRUNC, or sent to the pipe. To exercise the refusal of outputs over inputs, the harness must do two things. It must hand the child a real file on stdin, so that "--load -" and fstat on STDIN_FILENO see a regular file. It must also open stdout on a file the command reads without emptying it first. With O_TRUNC the loan would already be destroyed before amortize ran, and the test would check nothing.

So I add an inputPath option, opened O_RDONLY in the child and used instead of in.read. A failed open exits with 127, just like a failed dup2. I also add an appendOutput flag that picks O_APPEND in place of O_TRUNC. The ProcessSetup struct gains both fields. Tests should confirm that the input file is left intact and that the refusal message is printed.